The red-disk cheat and the eat-right drawing bug are game rules, but today they exist only as window settings copied into the game state as -1/0 numbers. The batch verifier and the command line therefore cannot play demos under the rules they were recorded with. I want one shared definition of these rules and their defaults, used by the window, the engine and verification alike.

Right now LoadSettings falls back to a hard-coded true for AllowRedDiskCheat and AllowEatRightRedDiskBug, and the Settings struct repeats the same literals. MainWindow::ApplySettings turns these booleans into int16_t -1/0 in GameState, and the engine checks them against zero. Nothing outside the window can set them, so demo verification probably always runs with GameState's zero defaults, which differ from the window's true defaults. I'm adding a small RunRules value with two bools. GameState holds one, the session gets one from Settings::Rules(), and VerifyOptions carries one for the verifier and a --rules option.

For this loader I want the defaults to come from RunRules{} and not from repeated literals, so the settings default, the struct default and the engine default cannot drift apart. The stored values stay under the same keys, so existing configs still load as before. Tests should flip the bools through s.Rules. They should show that the eat-right position differs by 4 pixels between the two modes, and that a self-laid disk is counted again only when the cheat is on.